The fixture for the WebSocket port-query protocol tests lives inside one test file's anonymous namespace. That covers the recording client, the bundle install, the loading-thread settle, the hand-driven protocol and the check of the port answer. No other test file can reuse it. The same file also holds the failed-start case, which binds a real loopback port with raw sockets and skips when another process holds it. I want the fixture shared so other test files can build on it, and the failed-start case kept apart from the ordinary protocol tests.

Today the test file opens with a long preamble. It includes gtest, the socket headers, the notification center, the HTTP response, the URL cache and loading thread, the protocol client, the WebSocket service and protocol, and the bundle, runtime and recorder support headers. After that it defines everything inside an anonymous namespace: `kPortQueryURL`, a `RecordingClient` that logs response, data, finish and fail, and the `WebSocketURLProtocolTest` fixture. The fixture installs a randomized bundle in `SetUp`, registers the protocol and unregisters it in `TearDown`. It also offers `service()`, `portObservers()`, `settleLoadingThread()`, `makeProtocol()` and the static `expectPortAnswer()`, which checks the 200 status, the HTTP/1.1 version, the body and the keep-alive, cache and CORS headers.

Because all of this is local to one translation unit, any other test that needs the same setup would have to copy it. The `AFailedStartAnswers503` case is the clearest misfit. It reinstalls a non-randomized bundle and opens a socket with `SO_REUSEADDR`. It binds `WebSocketService::kHardcodedPort` on loopback and listens, or skips with a message about port 31337. Then it starts a query, runs the service so that it fails, and expects a 503 with the CORS origin header. Last, it checks that a later query waits until a randomized start and then gets a proper port answer. It is the only reason this file pulls in the socket headers and `unistd.h`. It also depends on the state of the machine, unlike the other cases.

My plan is to move the preamble as a whole into a header next to the protocol's own test, `runtime/core/WebSocketURLProtocolTest.h`. This file then includes only that and keeps its remaining `TEST_F` bodies as they are. The 503 case leaves this file. It probably goes into its own test file that includes the same header, though where it ends up still needs settling. I prefer a shared header to a copied fixture or a helper library, because the fixture is small, entirely in-class and used only by tests.

Moving definitions into a header needs care. `RecordingClient`'s overrides and the fixture's members are defined in the class, so they are implicitly inline, and including them in more than one test file should not break the one-definition rule. The namespace-scope `constexpr` URL has internal linkage and is fine to repeat. The remaining test bodies use `URLRequest`, `URL`, `URLProtocol` and friends unqualified. So the header probably has to keep the `using namespace` for the foundation and net namespaces, placed inside `kestrane::test` rather than at global scope. Whether the fixture stays in an anonymous namespace in the header is a choice I still need to weigh. Either way, gtest has to come in through the header now, since this file no longer includes it directly.

This file then needs neither the socket headers nor `unistd.h`. Whatever file takes the 503 case has to include them itself. The build probably needs the new test file added if the 503 case gets one, and that is worth checking in the test target list.

For tests, everything left here must compile against the header unchanged and pass as before. That covers the plain-HTTP host matching, the hand-driven protocol cases and the cancelled query that stays unanswered with no observers. Wherever the 503 case lands, it should keep checking the same things as now: the skip when the port is held elsewhere, one observer while waiting, the 503 without a "0" body, the CORS origin header, and the later query answered through `expectPortAnswer` once a randomized start succeeds.